Every account query on the SDK (inventories, bank balance, maintenance, realized and unrealized gains, margin quota, day-trade info, order results and history, fills, settlements) repeats the same boilerplate. Each takes the connection lock, wraps a payload in a command with the account, the shared stock-common data and the trailing 1, and calls the method. The copies are easy to get subtly wrong and noisy to read. I want each query to state only its log label, account and payload, with unchanged behaviour and results.

Today each query method calls run_locked<Value> with a label and a lambda. The lambda builds models::Command<Payload>{account, stock_common_, payload, 1} and calls call_method on the WsConnector. Free functions such as realized_accounts do the same through sdk.run_locked and sdk.stock_common(). The only things that differ between call sites are the label, the account and the payload. The payload type is already implied by the value passed, so the Command template argument is redundant. That is why the lock-plus-command pattern can collapse into one Sdk member that takes a label, an account and a payload and returns the Value result.

I'll make it a template deducing the payload type, so call sites pass a temporary or a moved value. Two sites need care. unrealized_gains_and_loses used braced {} for its payload, and the order and dealt history requests used brace-init lists. Those can't deduce a type, so I'll name the type explicitly. For maintenance, the payload is currently built inside the lambda, under the lock. Building it beforehand and moving it in is harmless, since it only copies the account number it already captured. The helper must be reachable from free functions like realized_accounts, so it goes in the public interface, just as run_locked already is. Once nothing here uses the local `using models::Value` alias, it can go. Labels stay as they are, including the empty ones.

A test should check that each query still sends the same command: the same account, the stock-common fields, the payload and the 1. It should also check that a failure still comes back with the same error the lock wrapper produced before.